The bank code list update is not robust enough. The backup is written straight over the earlier backup, so a failed or interrupted copy can leave a partial backup and lose the earlier one. A failed update can also leave its half-written work file behind. Two runs against the same installation can update the list at the same moment. Backslash paths are converted wholesale, so a folder whose own name contains a backslash breaks. The wanted behaviour is this: every failure leaves either the earlier backup or a whole one, and no stray work file. A second run waits up to 30 seconds for the first, then stops, changing nothing and saying why. Folder names are used as given.

Today the update copies the live list straight onto the .old name. The ordering test expects "copy /sifrant_bank.dat -> /sifrant_bank.old" before the .txt is renamed over .dat. If that copy fails halfway, for example on a full disk, the earlier backup is already overwritten and the new one is partial. The empty-list test also expects an empty .txt to stay behind after the run ends, so the work file is not cleaned up. Nothing stops two runs in one folder from interleaving their copies and renames. Path handling goes through NativePath, which on Unix turns every backslash into a slash, including any backslash in the installation folder's own name.

I want every file the update produces to appear in one step. The backup should be copied to a scratch name, sifrant_bank.tmp next to the list, synced, and then renamed over .old. That way .old is always either the earlier backup or a whole copy. ListFiles gains a scratch entry for this. A small guard object removes a scratch or work file if the update fails before the file is renamed into place. I prefer this over copying in place and repairing afterwards, because a rename needs no cleanup once it has happened. The ordering test now pins copy to .tmp, then .tmp replaced over .old, then .txt replaced over .dat, and still forbids any "delete" entry in the log.

For concurrency I take a lock file in the installation folder and keep trying for up to kLockWaitMilliseconds. Instead of sleeping, the environment counts paused time in paused_ms and calls on_pause, so the test can release the holder at an exact moment. The test covers four cases: release immediately, at 2000, exactly at the limit, and never. In the first three, paused_ms must equal the release point and the backup must hold the root list. Releasing exactly at the limit must still succeed. With no release the run raises kErrListLocked, with a message saying another run is updating the list in this folder. paused_ms must equal the limit and the tree must be unchanged. The lock file stays in place after every run, so Snapshot skips it.

Paths now get built by joining the folder as given with a backslash literal that alone becomes native separators. The case-D message test and the env test need to use the new builder. ListNextRunReads reads ListFiles entries directly, because they are already native.

The fault test is the main guard. Each case now seeds an earlier backup, and in case A also one in RS. The default case also seeds a scratch file that an interrupted run probably left. After each injected failure, both folders' .old must be absent, the old list, or the earlier backup. The scratch must be absent or still the leftover, never a partial copy. After the following successful run, no scratch may remain in either folder. The empty-list test now expects no .txt at all.

Elsewhere, the system tests that used /dev/full symlinks move to a small mounted disk. The case-A disk-full test then expects the root list to stay put, with no RS list or RS scratch left, and the next run to decide case A again. Env probably needs the lock, pause hook, file removal and the new error number. I still need to check every caller of NativePath.